Now that a long line can be split across several document blocks ("chunks"), applying a rewrite to the pane's text replaces the wrong characters. The offsets line up with the line's text, not with the document. A rewrite should change exactly the intended spans, whether or not the pane has chunks, and undo should still take it back as one step.

The apply function in this file works out a range for each piece of the rewrite with position(), then replaces the pieces from last to first. Each replacement sets a QTextCursor's anchor and position straight to those numbers. Those are text positions, one per character of the logical line. Once the pane breaks long lines into chunks, every chunk break adds a block separator to the document. Positions past a break then land too early, and the cursor selects the wrong span. So I first convert every range with pane.documentPosition(), and only when pane.hasChunks(), so an unchunked pane behaves as before. Converting up front in one pass is enough. Working backwards keeps earlier positions valid, just as it does now.

Inside the edit block I hand each replacement to pane.replaceRange(). Setting the cursor by hand could leave a selection that crosses a chunk separator, and splicing text over it would merge or disturb chunk marks. The pane knows how to handle that. replaceAll gets the same treatment. A test should rewrite text in a chunked pane, including a piece that crosses a chunk break. It should check the resulting line text, check that a single undo restores the original, and check that an unchunked pane gives the same result as before.